Our UI tests find child widgets and actions in two different ways. Most calls use the shared test helper, but a number of places, such as triggering the "N5", "Viewcardinfo1", "ConfirmPicks" and "SaveAllBuiltDecks" actions in the draft and deck tests, still call Qt's findChild directly and use the result right away. If an object is renamed or goes missing, those tests dereference a null pointer and crash the whole test run instead of failing with a readable message. Every child lookup in the tests should work the same way.

In this test file, most lookups already go through the shared helper: Child<TCardListView>(form, "ListView"), Child<QToolButton>(form, "SpeedButtonSaveAll"), Child<QPushButton>(form, "Button1"). Action triggers are the exception. They are written as form->findChild<QAction*>(QStringLiteral(...))->trigger(). findChild returns nullptr when nothing matches, so a renamed action turns into a segfault in the middle of a modal-driver callback. That takes down the whole test binary and does not say which name was wrong. The other test files (inventory, main window menus, about box, wait form) do not use the helper yet and call findChild directly as well.

I want to route these lookups through Child as well. It is the form the code already uses, and it probably reports a missing child with its name rather than returning null silently. I still need to confirm in the helper's source exactly how it reports a missing child. A second wrapper or local null checks at each call site would repeat what the helper already does, and the file would keep two styles. The main thing to check is that Child's template accepts non-widget QObject types. QAction is not a QWidget, so the helper must constrain only on QObject and take the parent as a QObject-compatible pointer. The same question comes up for a const QMenu lookup through &form in the main window test.

The helper takes the name as a plain C string, so the call sites lose their QStringLiteral wrappers. Where a local helper forwarded a QString name, as LabelText does in the wait form test, its parameter has to become const char* so it can pass the name straight through. The ternary that picks "RadioButtonLegalIn" or "RadioButtonBelongsTo" yields a const char*, so it passes as is. Files that did not yet use the helper need a using test::Child declaration, and the wait form test also needs to include support/WindowTests.h.

No behaviour changes when every object exists, so the existing assertions must pass exactly as before: the keptByNo and resumed checks after "N5", the pick counts after "ConfirmPicks", and the saved-decks path. To check the point of the change, I can briefly misspell one action name and confirm that the run now fails with a message naming the missing child instead of crashing. Then I restore the name.